FrameWait can hang forever when a frame deadline falls at the very top of the 32-bit millisecond clock. At 0xFFFFFFFF no clock value is ever greater, so the wait never ends. A deadline there must count as passed once the clock wraps.

Today FrameWait decides whether the deadline has passed with a plain now > s.frameDeadline. This is used both for the early return of 9999 on a late step and as the condition of the loop that calls WaitClockTick. When s.frameDeadline is 0xFFFFFFFF, that test can never be true. After the clock wraps to 0, now is smaller than the deadline, so the loop keeps spinning. I'll compare by the signed difference instead, static_cast<int32_t>(now - deadline) > 0, in one small helper used in both places so they cannot drift apart. This keeps the strict "above the deadline" meaning, and a clock value just past the wrap now counts as later. Deadlines more than half the clock range ahead would read as past, but a frame wait never asks for that much.

The existing branch that sets s.frameBase = now probably still handles a clock below the base after a wrap. A test should start the clock at 0xFFFFFF00, prime the timer, then ask for 0xFF so the deadline lands on 0xFFFFFFFF. It should expect 0xFF back with the clock reading 0. A following FrameWait(10) should then return 10 with the clock at 11, showing the timer starts afresh.